Each test fixture that drives the clothing plugin builds its own fake host: it owns the application and scene objects, points the global host pointers at them, and clears them again on teardown. It also carries its own helpers for adding a skeleton or a plain node to the scene. Other test suites will need the same host setup, and today they would have to copy it. Setting up and tearing down a test host, and adding nodes of any type to its scene, should be shared once. The clothing tests should keep passing unchanged in behaviour.

Right now ClothingTest derives straight from the testing base class and owns a DzApp and a DzScene as the members m_app and m_scene. SetUp assigns dzApp and dzScene to them, and TearDown clears the scene and nulls both globals. The fixture also has addFigure, which creates a DzSkeleton, and addProp, which creates a DzNode; each sets the selection and adds the node to m_scene. In one place the figure-selection cases build a DzLight by hand for the same purpose. All the test files reach into m_app and m_scene directly.

The host wiring has nothing to do with clothing, so I'm moving it into a shared HostFixture in hostfixture.h. ClothingTest will derive from it and call HostFixture::SetUp first and HostFixture::TearDown last. Between those it keeps only what belongs to it: the temporary settings directory, the AcceptDialogs mode, the BMPliantClothing instance, and clearing the log and dialog records. The order matters. m_clothing has to be reset before the base teardown runs, so the plugin is gone before the scene is cleared and the globals are nulled. Likewise the plugin has to be built after the base setup, because the comment says it must be constructed once the scene exists.

I'll expose the host through app() and scene() accessors instead of protected members, so derived fixtures don't depend on how the base stores them. Several callers are const, such as messages, dialogTexts and loadedCount, so app() and scene() need const overloads or must otherwise be callable from const members. I'm replacing the two add helpers with one templated addNode<T>, with DzNode as the default type. That covers skeletons, plain props and lights the same way, and the hand-written DzLight case becomes one line. The clothing fixture no longer needs to include dzapp.h and dzscene.h itself; it relies on the shared header instead.

In this file the work is mechanical. Every use of m_app becomes app(). The SkeletonAddedToTheScene test switches from addFigure to addNode<DzSkeleton>, keeping the name "Coat" and the unselected state. The other test files need the same rewrite, including the content-manager calls, findNode, getNumNodes, and the per-case scene().clear() inside the bad-selections loop. A small cleanup in figureRemembered, which returns the contains check directly, can go along with it.

No new behaviour is meant, so the existing assertions are the test. The two constructions still have to log their lines once each. A skeleton added to the scene still has to reach both objects, giving exactly two "New item loaded: Coat" messages. The dialog modes and dialog records still have to read back the same values. What I most want them to pin down is that the globals are set before the plugin is constructed and cleared after it is destroyed. If HostFixture got that order wrong, the connection line logged at construction would probably go missing or the teardown would crash.